When the Skydeck's hotas is attached, it is only announced, and nothing drives it. No panel is created for it, so its display never shows anything. The hotas should get a working panel like the other Skydeck devices, and its display should receive lines. The simulator tooling should also be able to show what the hotas display shows.

Today the product table in this file gives the hotas entry a null factory. The attach message is logged, but no panel is built. The other entries point at factories: MakeHidPanel for the plain HID panels, and MakeScreenPanel, which also gets the device path and the IGlasslinkLookup so it can reach its display link. The hotas has a display as well, so it needs the lookup too. It also has to find its link under the stick's physical device object name, which its display device shares. So I'll add a MakeHotasPanel factory that passes devicePath, physicalName and links on to CHotasPanel. I'll wire it into the table instead of bending MakeScreenPanel, which does not pass the physical name on. I still need to check that the factory signature the table expects actually carries physicalName.

On the tool side, the cockpit's DeviceReports gets three display lines for hotas devices. A HotasView renders them in a box 16 characters wide. The 0xFC and 0xFB bytes show as » and «, and any other non-printable byte shows as '?'. A test should pin down that rendering: the padding to the box width, the arrow glyphs, and the '?' replacement.